Reading large .xls workbooks spends more time than it should in the per-cell path for numbers. Every number cell goes through a little-endian double decode that assembles the value byte by byte, and through a collector method whose date-formatting branch, which builds a string, sits inline in the common case. Most cells are plain numbers with no date format. The wanted outcome is that plain numeric cells are read as cheaply as possible, with no change in what is produced. Dates still become their text, and numbers that cannot be shown as a date stay numbers.

Today TRecord::F64 builds the 64-bit pattern one byte at a time, starting from the highest byte, and then memcpys it into a double. On a little-endian host the record's eight bytes already are the value in memory order. A single memcpy from data.data() + at gives the same bits. The compiler may or may not fold the loop into one load, so I want to state it directly. I'll guard it with std::endian::native from <bit> and keep the loop for big-endian hosts, so correctness does not depend on the platform. Need(at, 8) still runs first, so the bounds stay the same.

TCellCollector::Number is called for every numeric cell. Its body inlines a std::string construction, the call to DateText, a move into Text and an early return. That makes Number large, which discourages inlining into the record loops. I'll move the date path into a separate noinline private member, DateNumber. It returns true when it added the date text and false when DateText gives an empty string. Number then becomes a small always_inline function: look up the form, test for None, and call the cold helper with an [[unlikely]] hint. Behaviour is the same as before. A non-empty date text becomes a text cell, and an empty one falls through to Add with NumberCell. I prefer this to a plain inline hint on the whole method because it keeps the string code out of the hot loop entirely.

Tests should pin down that values round-trip exactly, including negatives and fractions read from RK- and NUMBER-style records. They should also check that date-formatted cells still produce their text and that numbers DateText rejects still come out as numbers. The existing workbook tests, which compare every cell's text against what the generator wrote, probably cover most of this, and I'll check that they do.